The WARC export reads each cached body once to hash it for the report row, then opens and reads it again to write the record. Slow or on-demand caches pay for this twice. Small bodies should be read only once, and large ones should not be held in memory.

Today EntryReporter::Row opens the body and runs it through DigestStream just to get the sha256 and byte count. ExportWarc then calls writer.Write with a callback that reopens the body through reporter.OpenBody and reads it again. The bytes Row already read are thrown away. The simplest fix I can see is to let the caller watch those bytes as they are hashed. So Row takes an optional BodySink, defaulting to empty, and hands it to DigestStream, which passes each piece it reads to the sink. Returning the whole body from Row would force every caller to buffer it, which is the wrong choice. Because BodySink lives in body_digest.h, the include moves from the source file into this header.

On the export side, I keep the body only up to a fixed limit. If it goes past that, I stop appending and fall back to the reopening callback. I also use the kept copy only when its size equals the size the record will claim, and I reuse the row's sha256 for it. The kept buffer and its flag have to be reset before each entry. Default arguments keep every other caller of Row unchanged. Tests should pin down that the sink sees exactly the hashed bytes, with no empty pieces. They should also cover a body over the limit, which must take the reopen path, and a size mismatch, which must not write the kept copy.